The curve path length divisors read from the settings file accept any value from 1 upward. These divisors are fixed point, so small values such as 1 or FFFF mean far less than 1.0 and distort or blow up the path length calculations. Values below 1.0 should be rejected and replaced by the defaults. A value of exactly 1.0 should still be accepted.

The settingGuards table bounds the four curveinterplinelenghdivisor_* settings to a minimum of 1 and a maximum of 0x7FFFFFFF. Their defaults are 0x28000, 0x1C000, 0x16D00 and 0x22000, which read as 16.16 fixed point, so a raw 1 is really 1/65536. That lower bound only guards against dividing by zero. It does nothing against a divisor small enough to inflate the paths. I am raising the minimum to 0x10000, which is 1.0, for all four entries and leaving the maximums and defaults alone. A check at the point of division would also work, but the guard table is the one place these limits already live. I am also updating the comment to say the values are fixed point and must be at least 1.0.

The existing test expects diagonalhalf = 1 to be kept as 1, so that expectation has to change. The new cases are FFFF, just under 1.0, falling back to 0x1C000, and 10000, exactly 1.0, being kept as 0x10000. Together they fix the boundary on both sides. The existing -5 case for orthgonalhalf still expects its default 0x28000.